Releasing a string block after the allocator has been stopped can crash. To decide whether such a block is a null-pool block, the string allocator reads the block's tag. If the block is really a pool chunk, the stop has already returned its page, so that read can fault. The string allocator needs another way to tell the two kinds apart without touching the block. It could use the block's size, if the allocator kept the largest class size of all its default sets. That value must be queryable before the start (where it reads 0), while running, and after the stop.

For the request path I already cache the largest class of default_xlabs and default_xbiglabs in s_max_small and s_max_big. Neither covers default_xhugelabs. Both exist to route requests while the allocator runs. The string side needs something different: any size above the largest class of all three default sets was served from the null pool. That means a block over that size is still allocated and can go back through its header. A block at or under it may sit in a page the stop unmapped, so it must be kept and never read.

I can't compute this on demand from the sets, because uninit_default_set deletes each set and nulls the global. So I'll keep a separate atomic, s_max_any, that the stop does not reset. Pools are only ever added, never removed, while the allocator runs, so the value can only grow. The update takes the current value and raises it with max_class_size of each non-null default set. Iterating over a braced list of the three globals needs <initializer_list>. The update runs under init_lock in two places. One is init_xallocator, before init_state is published. The other is xlabs_add_pool, whenever the target is one of the three default sets. Additions to private sets must not affect it. The store uses release and the reader uses acquire, so a reader sees the sets' state as of the update. Before the start the value stays 0.

The header comment should say what the value means and that it outlives the stop. The string allocator's deallocate then stops calling xchunk_is_nullpool after the stop. It hands the block to an unpooled release path that decides by recorded origin and by this size.

Tests should check that the value is 0 before init_xallocator. After the allocator starts with extra small pools, it should equal the default huge maximum. Adding a larger class to default_xhugelabs should raise it to that class. It should keep that value after uninit_xallocator. On the string side, a chunk whose page is actually unmapped should be released without faulting.